The channel-lake state (lake flags, count, mask, elevations, volumes and the in/out volume accumulators) is now held in the channel state object that hangs off the run state. It no longer lives as loose fields on main_var_struct. The explicit adaptive overland router that handles wetlands and lakes still reads and writes the old fields, so it is out of step with the rest of the model and with the test fixtures. It should read and write channel-lake data through the channel state instead, and route, restart and book lake exchanges exactly as it does today.

The explicit router picks its form from what is present. It uses Form C when channel lakes exist, Form B when only overland lakes exist, and Form A otherwise. Form C is taken when lakes_present is set, num_lakes is positive, and the lake mask, elevation, volume, in_dv and out_dv arrays are all non-null. On that path the code touches lake data in a few places. make_view copies the lake mask and elevation into the view. prepare sizes the per-lake snapshot vectors to num_lakes plus one. route_overland_adtv_wetlands snapshots elevation, volume and both accumulators before stepping. adaptive restores elevation and volume and zeroes the accumulators when a step is retried. book_channel_lakes moves crossed-face water into or out of the lake volumes. Every one of these reads var->lake_* directly.

Those fields now belong to the channel state, reached through var->chan. The ADE router and the test helpers (add_channel_lake, the lake_arrays lambda) already use var->chan->lake_mask and friends, and they allocate with the member alloc calls. This file has to follow, or it stops building and stops seeing the lakes the fixtures set up. I need the channel_state header for the type behind var->chan.

The fix is a straight re-pointing. Every lake_* access and num_lakes/lakes_present read goes through var->chan. I keep the local raw pointers vol, in and out in book_channel_lakes and assign them from the channel-state members. The view fields clake and clake_elev are assigned the same way. The ADE router already does both, so the members presumably convert to the raw pointer types these fields hold. I also keep the null checks in the clakes test as they are. The other file still uses them (var->chan->lake_mask && ...), so the members can be tested for truth. I do not add a local alias like a chan reference. Matching the ADE file's style keeps the two routers easy to compare, and it keeps the change mechanical.

I have to be careful about what does not move. Overland lakes (overland_lake_map, num_oland_lakes, oland_lake_new, oland_lakes) stay on main_var_struct, along with the boundary, outlet and wetland fields, so those references stay as they are. Lake indices still run from 1 to num_lakes inclusive, and the snapshot vectors still need num_lakes + 1 slots. One thing to check is whether var->chan can be null when no channel network is loaded. The clakes test now dereferences var->chan before any lake check. The old code only read scalar fields. The run state probably always builds chan, and the tests clearly do, but I should confirm that for runs without channels.

Nothing in the arithmetic changes. The restart path still restores elevation and volume from the snapshots and zeroes in_dv and out_dv. The booking rule also stays the same: a lake never gives more than it holds, so such a face is closed before depths move. The other call sites that touch channel-lake data still need a look to make sure none still reach the old fields.

For tests, the existing overland fixtures already set up a channel lake through var->chan. A Form C run with add_channel_lake should select the lake form and conserve water between cells and the lake volume. A forced retry should leave lake elevation and volume equal to their pre-step values with the accumulators reset. A case with lakes_present set but num_lakes zero, or a lake array left unallocated, should fall back to Form B or A.